The filegroup lists in the table designer hold only the trimmed names. Statements saved for an index's filegroup then name the trimmed text, not the name as the catalog stores it. Each entry should show the trimmed name but keep the catalog's exact name for statements, the way the database lists already do.

Today CargaGrupoArchivos reads each filegroup name from GruposFicheros and trims it. It skips empty names and adds only the trimmed text to cboGrupoArchivoDatos and cboGrupoArchivoIndices. So cboGrupoArchivoIndices_Click stores itemText, the trimmed form, into TablaIndices. And cboIndices_Click can only match a stored group by trimming it and searching the texts. Any padding the catalog keeps is lost, and the statements built from it name a different string. The database lists already solve this by keeping the raw name as the item's data and reading it back with BaseDatosDe.

I'll do the same here and not invent a separate lookup. Each item gets the trimmed text for display and the untrimmed name as its data. The emptiness check still runs on the trimmed name, and the row bounds stay as they are. The index handlers then switch to BaseDatosDe for writing and SeleccionaBaseDatos for selecting, which means including consolasql.h there. I should check how the data-filegroup combo's value is read, since it probably still uses itemText. A test should pin down that a padded group name round-trips unchanged into TablaIndices, and that reselecting an index still finds it in the list.